Several GUI test helpers each carry their own copy of the same "spin the event loop until a condition holds or time runs out" loop. The copies differ in default timeouts and in slice length. Tests should share one waiting helper, so fixes and behaviour stay consistent everywhere.

Right now this header defines an inline WaitFor in corvane::testing. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices until done() is true or the default of 10000 ms passes, then returns done(). The pipeline UI tests and the search controller tests each have a private WaitFor with a 20000 ms default. The modal-helper header has WaitUntil, which uses QApplication::processEvents with 10 ms slices and a 5000 ms default. These are four near-identical loops. I will keep one shared WaitFor in gui_signin/wait_for.h, under corvane::testing. Every user includes that header. The anonymous-namespace copies become "using testing::WaitFor", and WaitUntil forwards to it with its own default kept.

The catch is defaults. The tests that had a 20000 ms default now get whatever the shared header uses. If that is shorter, slow simulator waits should pass an explicit timeout. I still need to check which call sites rely on it. WaitUntil's slice changes from 10 ms to the shared helper's slice. While checking the pipeline test, I found the completed row can drop out between ticks. That test should call downloads.Tick() before asserting the status reads zero current tasks, so the status isn't stale.